The end-to-end tests for `session list`, `session show` and `session status` launch the built binary for every single case. Each test pays for a full process start, which makes the suite slow and harder to debug, because failures happen in a child process. The state group's tests are moving in the same direction. The goal is for the session tests to run the command in process, with the same cleared agent environment, temporary HOME and working directory, so their results stay the same. One real binary run is kept as a smoke check that the executable itself works.

Today every session test goes through `run_session` in the session e2e helper header. That function builds a `RunOptions` with the agent and harness variables cleared, HOME set to the temp home and TERM set to dumb, puts "session" in front of the arguments, and hands both to `run_velmor`, which executes the binary. The `SessionRepo` fixture's `run`, `ListOutsideARepository` and `FileNamesFromSanitisedParts` all call it directly, so the whole suite spawns a process per command.

I want the same setup fed to the in-process runner from `support/in_process.hpp`. Copying the environment-clearing logic into a second helper would let the two drift apart, so I am splitting `run_session` into `session_options` and `session_args`. `run_session` becomes a thin wrapper over those two and stays available for the smoke run. In this test file I am adding a local `call_session` that passes the same pieces to `call_velmor`, and pointing the fixture's `run` and the two direct call sites at it. The `run_in_agent` helper goes through `run`, so it follows along. Some cases still need a look, and probably keep using the binary. One is the smoke test. Another is anything that depends on a real process boundary, such as the process's own cwd or exit handling. The state group makes the same split for its live view and FIFO case.

The risk in running in process is state leaking between calls: cached data, or the environment and cwd not being applied or restored. `FileNamesFromSanitisedParts` is a good check, because it runs from `root_ / "sub"` after two runs from `root_`. `ListOutsideARepository` must still report exit status 1, empty stdout and "Error: Not in a git repository\n" on stderr. The existing expectations should pass unchanged. If any of them needs editing, that points to a real behavioural difference from the binary.